Pressing F5 during play is meant to let a level author edit the data files, save, and see the result right away. Right now, weapon and zombie definitions only pile up across restarts. A weapon or zombie deleted from the XML files stays defined after F5, so the running game no longer matches what is on disk. F5 should make the weapon and zombie definitions exactly what the files currently say. Removed entries should disappear, and the standard ones, like the start weapon and the walker zombie, should still be available.

Today LevelLoader's constructor calls WeaponRegistry::instance()->loadFile(WEAPONS_FILE). ZombieSpawnController's constructor does the same with ZombieRegistry and ZOMBIES_FILE. loadFile only writes parsed entries into the singleton's map (zombies_[info.name] = info, and probably the same for weapons_). So when F5 builds those objects again, existing names get overwritten but nothing is ever removed. Any entry that is no longer in the file, or was loaded from some other file, stays in the registry for the rest of the process.

The obvious fix is to clear the map and then call loadFile. That has a flaw: if parsing throws partway through, say with "Could not load zombie data", the registry is left empty or half filled. Instead I'll add a reloadFile to each registry. It loads the file into a fresh local registry and moves that map into the singleton only after parsing succeeds. A broken file then leaves the old definitions in place. The two constructors switch from loadFile to reloadFile, and each registry source needs <utility> for std::move.

The test has to check the real author's loop through the hotkey, not the registry methods on their own. Start a game and run one frame. Then use loadFile to add a "ghost" weapon and a "ghoul" zombie from temporary files written by GameHarness::writeFile, and assert both exist. Tap F5. After that, both ghosts must be gone, and START_WEAPON and "walker" must still be present. That last check proves the real files were read again and the registries were not just wiped.